A host parameter change (sync mode, body voicing, bass legato and the other layout parameters) can be lost. If the processor pushes its own state on the message thread at the same moment, for example after a restore or a role change, the pushed value can be taken as the host's choice. The host's choice must always be applied and the parameter set back to it.

Right now HostParameters listens through the value tree state's parameter listener, and its parameterChanged gets the ID plus the float the parameter holds when the listener is called. A host's call first sets the parameter's value on the host thread and tells listeners after that. A push from the message thread can run in between. By the time the report arrives, the parameter already holds the pushed value, so pending stores the pushed value and the host's value is gone. The fix is to listen to each layout parameter directly as an AudioProcessorParameter::Listener. Its parameterValueChanged carries the normalised value the host's call actually set, which I map back to the layout index by parameter index and convert with convertFrom0to1.

parameterChanged stays as a public, non-override entry point that takes whole values. Both it and the new path go through one hostChanged(index, value), so the pushing-thread echo check and the pending, nonrealtime and async logic stay shared. startListening and stopListening have to add and remove the listener on the layout parameters instead of by ID. parameterGestureChanged gets an empty override. A test should reproduce the interleaving: set the value on a separate thread, push by changing the output layer mode, then send the listener message on another thread. After the async update, the processor's state and the parameter's text should both match the host's choice, checked for syncMode, bodyVoicing and bassLegato.